The stereo pass builds two complete per-pass scratch blocks on the stack for every chunk, one per channel, even though the two channels only need their own copies of the samples, the paths, the sag and the flags that the first part of a pass finds. The signal and bias streams and the rest of the working arrays are used by one channel's back half at a time. This doubles a large stack frame for no benefit and hurts cache behaviour. I want the stereo path to hold only the per-channel data twice, with output identical to today's for mono and stereo, at any count.

Today `Scratch` holds everything a pass touches. That includes the history-padded `x` and `bias`, the signal path `X`, the bias path `B`, the sag `S`, the streams `G`, `Y` and `BS`, the `MA`/`MB` arrays, the `everyHermiteA/B` masks, and the summary fields (`count`, `lanes`, `same`, `constant`, `all`, `anyMoving`). In the stereo branch of `run`, I declare `Scratch l, r` for each chunk. I run `front` on both, hand both to `followerLanes<L, 2>`, and then call `back` on each in turn. The followers only read and write the paths and `S`. Everything from `G` onward is produced and consumed inside a single `back` call, so the right channel's copy of those arrays sits idle while the left one works. Because each stream is sized by `P + 1` or `K + 1` rows of `chunk`, that waste is large.

So I split the struct along the line the followers already draw. A new `Front` keeps `x`, `bias`, `X`, `B`, `S` and the summary fields: everything that has to survive from `front` through `followerLanes` into `back`. `Scratch` keeps the remainder, and the two channels can take it in turn. The stereo loop then declares `Front l, r` and a single `Scratch s` and passes `s` to both `back` calls. The mono `run` gets one of each. `front` and `followerLanes` change their parameter type to `Front`. `back` takes both objects. `sagPoints` reads the paths, `S` and `bias` from a const `Front` and writes `G`, `Y` and `BS` into the `Scratch`. I could instead keep one struct and reuse the left channel's tail for the right, but that ties the channels' lifetimes together awkwardly. Splitting the type makes the ownership explicit and lets the compiler catch any stray access.

One piece of initialization has to move. `front` currently zeros the `MA`/`MB` padding lanes from `c` up to `lanes`. Those arrays now live in the shared `Scratch`, so `front` no longer sees them. Zeroing them once up front would also be wrong: the left channel's `back` may write into that shared storage, and the right channel's `back` would then start on whatever the left one left there. I move the zeroing into `back`, next to the existing zeroing of the `S` padding, so it happens before each channel's use. Both channels share the same `c` and `lanes` within a chunk, but doing it per call doesn't rely on that.

I need to check that `back` and its helpers never read a `Scratch` member before writing it within the same call, other than the padding I now zero. Anything that was implicitly valid because each channel had its own fresh block must still be produced within `back`. The `everyHermite` masks and the other arrays in the remainder deserve a quick look for this. The state histories at the end of `back` now read `f.x` and `f.bias`, which stay per channel, so they remain correct.

The edge cases are chunk tails where `c` is not a multiple of `W`, since the padding lanes are exactly what moved. The last, shorter chunk of a multi-chunk call matters too. The mono path also uses the `requires`-guarded `followerLanes<typename L::Pair, 1>` when a pair type exists and `advanceSag` otherwise. Both now take `Front` fields, and both need to build.

A test should feed stereo input through the two-channel path and compare each output, bit for bit, with running that channel alone through the mono path. It should do this with counts below `W`, counts that aren't lane multiples, and counts spanning several chunks. The left and right operands should differ enough that any bleed through the shared scratch would show up in the right channel.